While a batch conversion is running in the main window, pressing Escape does nothing. Users expect Escape to stop the run the way the Stop command does. The run should end, the rows not yet processed should stay in the list, and Stop should become disabled again.

Today Stop is probably reachable only through its action, from the toolbar or menu. It has no Escape shortcut, and the job list view likely swallows or ignores the key. So a user whose focus is in the list cannot cancel from the keyboard. I want Escape to trigger the same path as CommandId::Stop, not a separate cancel routine, so the two cannot drift apart. The simplest way is probably to give the Stop action an Escape shortcut with a window-wide context. I still need to check that the list view or an inline editor doesn't consume Escape first, and that Escape while idle stays harmless, since Stop is disabled then.

The test starts a run of three PNG rows and sends Escape to jobListView(). That is the focused widget, which makes it the realistic case. The window has to be active, or the shortcut won't fire. The test then pumps events until run().isRunning() is false. It expects at least two rows left in the list, meaning the run stopped early, and expects Stop to be disabled afterwards.